Drawing the status area has side effects on the game. Each frame clamps the flag and time counters to 999. In two-player modes it overwrites them with each player's finds. It forces the bonus button down when the bonus is unavailable, and it advances the active panel's pulse and the message bar's slide by the frame time. Drawing the same picture twice leaves different state behind, and the main loop cannot skip or repeat a frame without changing the game. Drawing should only read the game, so that a redraw never alters what the game holds.

Today the status drawing code takes a mutable Game and RenderState, and several steps write into them. DrawCounters copies Players[Player1].MinesFound and Players[Player2].MinesFound into FlagsLeft and ElapsedSeconds when IsTwoPlayer() holds. It then clamps both with std::min to 999 before drawing. DrawButtons sets BonusButtonDown to true whenever BonusButtonEnabled is false. AdvancePulse moves PulseScale by PulseStep scaled by FrameTimer.FrameTime and bounces it between 0.9 and 1.0. The message bar's Elapsed is also advanced while drawing, but only on two-player frames. The existing tests rely on all of this. They check that FlagsLeft reads 999 after a frame, that a disabled bonus leaves BonusButtonDown true, and that twenty-four frames walk the pulse down and up.

The cause is that time-driven animation and game bookkeeping live inside the draw path. That is wrong as soon as the loop wants to draw only when something changed, or to hold still while a menu is open. A skipped frame would stop the pulse and the slide. An extra frame would speed them up. A frame drawn just to show a new layout would advance the message bar as a side effect. So I am making the status frame hold a const Game and a const RenderState, and keeping every draw step read-only.

The animation moves out of the game. The pulse becomes view state on the renderer, read as render().View.PulseScale. Whatever advances it per frame belongs in the loop's frame step, not in drawing. The message bar gets stepped explicitly with a time and a width, g.MessageBar.Step(dt, Width()), instead of picking up FrameTime during the draw. I considered keeping AdvancePulse and just calling it from the loop. But the pulse is purely visual, so it fits better beside the renderer than on Game. Dropping PulseStep from the tests follows from that.

The bookkeeping has to land somewhere too. The two-player copy of finds into the counters, and the forced-down bonus button when the bonus is unavailable, probably belong where the game updates its state. I still need to look at whether that already happens. The counters must still show 999 for values above it, so the display clamps on its own without writing back. While here, I am replacing the literal 50 counter box width and the 34 button strip width with named panel sizes, so the boxes and their shading share one number.

Edge cases follow from the move. In Classic mode a posted message is still stepped, but nothing of it is seen until the player strip exists. In the duel frame drawn right after ApplyLayout, the bar must show without that frame itself advancing anything. The idle panel must not change with the pulse. Only the active player's panel takes the brightness.

The tests change to match. The counter test only checks that the digits stop at 999, and it no longer checks stored values. The two-player counter test and the disabled-bonus test go, since those rules stop being drawing's job. The bonus test checks that raised and pressed look different. The pulse test sets the scale to 0.9 and then 1.0 and expects a redder active panel at 1.0 with the idle pixel unchanged. The message bar tests step the bar directly, and SteadyFrame sets only the view's pulse scale.